The test source doesn't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and one expected-message entry in the resource-description test runs past the line limit. It should be reformatted to match the rest of the codebase so style checks stay clean and diffs stay readable.

This is a formatting pass with no behaviour change. In the test file, the anonymous namespace and the LogCapture class open their braces on the same line. That differs from the newer style, where namespace and class braces go on their own line. The CreateThread case in the ResourceDescriptions table is one overly long line. Its expected message, "Thread: CreateThread: start: Access is denied: Cannot lock mutex", probably exceeds the column limit. I'll move the braces down and wrap that entry after the numeric code 5. The string literal stays whole so it can still be searched for and the expected text is unchanged.

The same convention is probably being applied to the mutex and error sources alongside this: breaking namespace braces, wrapping long calls, one name entry per line. I'm not touching logic or data values, only whitespace. No new test is needed. The existing tests should pass unchanged, which confirms the reformat altered nothing semantic.